Pages in the search index whose files also have other names, such as hard links living in folders that are not watched, get no change notification when the file is edited through one of those other names. Today every search has to look at the stamps of all such pages to notice edits. The folder watch should also report a change to one of these files made through any of its names, under the name it was watched by. Stamp checks should then be left only for the files that cannot be watched.

The inotify watch covers folders only. `changes()` maps each event's watch descriptor to a folder in `folders_` and reports the changed names. Any `IN_DELETE_SELF`, `IN_MOVE_SELF`, `IN_IGNORED`, `IN_Q_OVERFLOW` or `IN_UNMOUNT` sets `lost_` and breaks out, because a watched folder going away means anything may have changed. A hard-linked file edited through a name in an unwatched folder raises no event in any folder we watch. So those pages land in the `sharing` list that the keeper stat-checks on every search.

I want a `watchFile` override that puts an inotify watch on the file itself. The mask is close-write, modify, attrib, delete-self and move-self. Create, delete and the moved-from/moved-to events only apply to directories. Watching the file's inode sees writes through every name.

The descriptor goes in a separate `files_` map holding a vector of names. `inotify_add_watch` returns the same descriptor when the same inode is watched again, so a second name for that inode is appended and both names are reported. If the descriptor returned is already a folder's descriptor, I return false. In `changes()`, overflow and unmount still mean everything is lost. A file descriptor's events, delete-self and move-self included, just report its names. The file's own `IN_IGNORED` drops it from the map instead of losing the whole watch. The self-event check that sets `lost_` now runs only for folder descriptors.

`FolderWatch` needs a default `watchFile` that returns false. The keeper's `WatchedPages` groups pages by device and inode, watches one name per inode up to a cap, and keeps stamp-checking the pages it could not watch. Its `gather` then maps a reported file name back to its pages.

The test should create a hard link from an outside file into a watched folder, watch that name, and write through the outside name. The changes should then report only the watched name. The test should also check that `watchFile` on a missing path returns false.